Today the TLS client connection publicly inherits the handshake engine and its record layer. Any caller can send a second ClientHello, reset the engine, read the record layer's suites or seal and open records by hand, and in doing so skip steps of the handshake. The connection should be the only public face of the client, with the engine kept inside it. The tests still need to reach those internals, and this should go through one test-only channel. The tests also compare the state word against bare hex numbers such as 0x5F and 0x7F, and they should use named states instead.

Right now CTlsConnection derives publicly from CTlsEngine, so everything the engine and record layer expose publicly is public on the connection: SendHello, Reset, GetWriteSuite and GetReadSuite, while the security-parameter records stay protected. The tests use this freely. This test file calls client->SendHello() to check that a started engine refuses a second hello, and it reads GetWriteSuite and GetReadSuite after the handshake. A sibling test file defines a subclass, CInspectableConnection, that re-exports Pending, ReadParams and WriteParams with using-declarations. Once the inheritance goes, none of that compiles.

I am turning the engine into a private member, m_engine. The connection keeps its own narrow surface: StartHandshake, ReceiveData, SendData, TransportClosed, IsEstablished and the state getters, plus a new Close that sends close_notify. One option is to widen the connection again with forwarding getters for the suites and parameters, but that brings back the surface I am trying to remove. A subclass that re-exports protected members, like CInspectableConnection, would stop working once the engine is a member rather than a base. So I am adding a single friend, CTlsConnectionProbe, in a test header. Engine(*client) hands back the engine, and WriteParams, ReadParams, Pending and Buffers reach the record layer. Every test reach into the internals then goes through one named door that production code does not include.

In this file that means including the probe header and sending the SendHello, GetWriteSuite and GetReadSuite calls through CTlsConnectionProbe::Engine. GetState, GetPhase, GetNegotiatedSuite and IsEstablished stay on the connection. The NoSecondHelloOnAStartedEngine test still needs to show that the engine itself refuses a second hello, so calling SendHello through the probe keeps its meaning. The connection no longer lets a caller try it at all.

I am also replacing the magic state values. 0x1 and 0x100 become kTlsStateClientHelloSent and kTlsStateEstablished. 0x5F and 0x7F get new named combinations in the state-flag enum: kTlsStateAwaitingServerCcs is the client's full answer to ServerHelloDone, and kTlsStateAwaitingServerFinished adds the received ChangeCipherSpec. A static_assert pins both to their old values, so the renamed assertions check exactly what they checked before. The IsEstablished comment should also speak in terms of the handshake-step bits instead of "low 8 bits".

Other code that called engine methods through the connection, such as drivers and the Reset test, still needs a look. Each of those calls either moves to the probe or to a connection method. The wipe test no longer has to swap in a subclass instance. It can inspect client.get() through the probe, which also means it now checks the real connection type. What the tests must still pin down is that the handshake walks through the same named states in the same order, that both directions run the negotiated suite after establishment, and that a second hello on a started engine writes nothing and leaves the connection established.